When the program ends while a figure is still being typed into a reference-book cell, that figure is lost: the user book is saved without it. The typed value should be kept and written to refbook.dat, the same as if the user had confirmed it first.

Today, saveUserBook returns at once when the user book is not dirty. Otherwise it goes on to write the file. It never looks at the cell editor. A value typed into celledit only reaches the book when the edit is confirmed. So if the program closes mid-edit, the typed text is dropped and refbook.dat keeps the old figure. The existing test already shows that Escape discards an edit, and that discard must stay as it is.

I am putting the fix at the top of saveUserBook, not in a close handler, because every ending path goes through this save. The rule is: if editing_ is set, celledit is not hidden and isModified() is true, call cellEditKeep() first. The keep must happen before the dirty check so that the new value marks the book dirty. The phrase "when it can be" in the comment means an invalid entry may still not be kept. That probably depends on cellEditKeep and needs a look. The test types "80 мА" over the Д9Б cell, calls saveUserBook, and expects the saved line to hold 80 мА in place of 90 мА.